The margin dialog's picture test depends on wall-clock sleeps. After the dialog is exposed it sleeps to let the showing paint, and then it polls for half a second, waiting for a repaint after the left margin is stepped. On a slow or loaded machine the repaint can land late and the test fails, even though nothing is wrong. The wait should rest on event handling rather than guessed durations, so the test stays reliable under any load.

Today the test waits for the dialog with qWaitForWindowExposed at its default timeout. It then calls QTest::qWait(50) on the assumption that the showing's paint is finished by then, installs a PaintCounter on the box, steps Left1, and loops on qWait(10) under a QElapsedTimer until the count is non-zero or 500 ms pass. Both numbers are guesses. If the showing's paint arrives after the 50 ms, the counter sees it and the test proves nothing. If the step's repaint is slower than 500 ms, the test fails falsely.

I plan to replace the first sleep with QApplication::processEvents() followed by dlg.repaint(), so the pending events and dirty regions are flushed synchronously. Any paint the counter sees after that comes from the step alone. The polling loop becomes QTest::qWaitFor on counter.count > 0, with orvtest::kHangMs as the generous limit, which is meant only to catch a real hang. The exposure wait takes kHangMs as well, and QElapsedTimer is no longer needed. The other test files get the same treatment. Probably kHangMs needs a check in QtTestApp.h to confirm it is defined there. The test should still pin down that one step moves the frame to 41/209.97 of the paper width.